Checking a large archive patch for damaged entries is slow. The check inflates every entry one after another on a single thread, and the patch is first copied whole into memory. The check should use more than one core when the archive is big enough to pay for it. It should report the same damage in the same entry order, and progress should still be shown.

Today DamagedEntries takes a non-const ArchiveFile and walks its entries in order. For each file entry it calls Problem, which goes through archive.readEntry into the archive's own buffers, and it reports progress per entry counted. That route through the archive's shared buffers is what ties the check to one thread. Adding locks around it would not help. I'll add a shared variant, DamagedEntriesShared. It takes a const archive and a thread count, and the caller's thread counts as one of the threads. It reads the stored bytes straight from the source and deciphers mixed or head-coded entries into per-thread scratch, so each stream is inflated once. This requires a source that allows reads from several threads at once and keeps the pointers it hands out valid. A mapped or memory source does that, and the header should say so.

Because threads finish out of order, Damage gains an index into entries(), and the results are put back in entry order. Progress becomes packed bytes checked, reported only on the caller's thread. Entries whose offsets would overflow or whose packed size exceeds the stored size must still report "its data lies outside the archive". The header needs cstddef for size_t. The tool side maps the patch instead of loading it and picks two threads only above a size threshold. Tests should show that the shared and serial checks give identical names, problems, indices and order, including for damaged and coded entries.